Trailing comments in the log-check code are padded with runs of spaces so they line up in columns, for example on the Says enum and the Findings::Data members. Other files are being brought to a consistent formatting style, and this file should match it. The layout should change, and nothing the code does should change.

In this file the Says enumerators and the Findings::Data members carry trailing comments that are pushed into a column with extra spaces. Examples are SerialAboveLater, SerialTooFast, PairAgain, BustedCall, Repeat, RuleRefused and the ids vector. The surrounding files are being reformatted in the same pass. There, aligned comments lose their padding, a one-line template gets braces on their own lines, long calls and parameter lists wrap, and continued conditions line up under their operand. If this file kept the old column alignment, it would stand out as the only holdout. It would also probably get reflowed again the next time the formatter runs over it.

So I reduce each comment to a single space after the code and leave the comment text exactly as it is. The enumerator order and the underlying std::uint8_t type stay untouched, so Says values and Item packing stay identical. The start member already uses single spacing and the columns member has no comment, so both stay as they are. This is whitespace only, so no new test is needed. The existing build and the findings tests should pass unchanged.